Nearly every test that needs an open game database repeats the same two lines: construct a Database, then assert that open succeeds and print OpenError. Some copies forget the error text. One helper wraps the failure in its own runtime_error. Many tests also end with a close() whose effect nothing checks. The tests should get an opened database in one step that always reports OpenError and stops the test if opening fails. Test files should also lean on the shared test kit for their common includes. This cuts noise and makes open failures uniform.

Today the open step is written by hand in each test. It declares `Database db;`, then runs `ASSERT_TRUE(db.open(game_.str())) << db.OpenError;`. The details drift between copies. In the Check tests, `ASSERT_TRUE(db.open(game.str()))` carries no message, so a failure says nothing about why. `checkDir` does `if (!db.open(dir)) throw std::runtime_error(...)`. The FileFailures test for read-only files uses a non-fatal `EXPECT_TRUE` and then closes. In this file alone the pattern appears over a dozen times: inside parameterised tests, inside scoped blocks, and inside the `SCOPED_TRACE` loops over path spellings and truncation cuts.

I want a small test-kit type, `OpenDatabase`, that is a Database opened in its constructor from a directory string. If opening fails, it reports OpenError as a test failure. A fatal assertion cannot be used inside a constructor, and `checkDir` is an ordinary function. So the constructor probably has to throw after recording the failure, rather than rely on ASSERT. Otherwise a test would run on with an unopened database. It must still be usable as a plain Database: `roundTrip`, `appendPerson`, `diff::apply`, `search::checkDatabase`, `tablesOf` and the journal calls all take `Database&`, so deriving from Database fits. A free function returning a Database would also do, but a named type reads clearly at the declaration and lets `OpenDatabase(game.str()).close();` work as a one-liner.

Closing needs care. `editAndStop` in the failure tests depends on the Database going away without closing, so its working files stay behind. The new type must not close in its destructor, or that test stops testing anything. So I only drop the trailing `db.close()` calls whose effect no later line checks. Examples are the end of the missing-file test, the name misread test, the 64 MiB memory test, the round-trip test and the records-added test. There the game folder is thrown away with the GameDir anyway. Every close that comes before a check must stay. That covers `EmptySectionTwoMisplacesSectionThree` comparing files after closing, the truncated club file whose size is checked after close, the scoped block in `EmptyIndexOrMostPeopleRefused`, the loops, the undo test that snapshots files after close, and `cdb.close()` in the diff test. The `UnwritableFolderAtClosingLosesTheRun` test reopens a plain `Database` with `db.open` again after `recoverLeftovers`, so the explicit open there stays as it is.

Moving the helper into the test kit also means the kit header should bring in gtest and the database and record headers it depends on. Then test files can drop their own `<gtest/gtest.h>`, `database/database.h`, `records/fields.h` and `search/check.h` includes. This is worth a look per file, so that nothing loses a header it still needs. The diff tests switch to `using namespace cm3test` so the new name is in scope. A one-use helper such as `putBack` in the undo tests can be inlined while I am there.

Edge cases: the `SCOPED_TRACE` loops construct a fresh instance per iteration, which is fine as long as the constructor failure is attributed to that iteration. `checkDir` used to surface the failure through an exception. With the new type it must still never hand `checkDatabase` a closed database.

Existing tests should pin down the behaviour. Every converted test must pass unchanged. `editAndStop` must still leave working files behind for the recovery tests. The read-only test must now fail fatally, with OpenError shown, if the final reopen fails.